Several byte-counting bounds each keep their own used and limit pair. Examples are the structure-finding byte counter and the content executor's record of selections and resource uses. Each repeats the same saturating-add-and-compare logic by hand. I want them all to share one bookkeeping, so that the overrun rule is defined in a single place and stays consistent.

Today FindingBytes holds a used_ and a limit_. Its add() saturating-adds the message size plus a 64-byte record cost, and exceeded() tests used_ > limit_. ContentExecutor repeats the pattern in keep_record_bytes with record_bytes_ and record_limit_, and its constructor sets record_limit_ from selection_record_limit(input_size). The WorkBudget type from document/load_budgets.hpp already carries a limit and probably a spent count. Its spend() and overdrawn() give the same accounting, so I'll hold a WorkBudget in both places rather than invent another helper.

The meaning has to stay exact. I need to confirm that spend() saturates and that overdrawn() means strictly greater than the limit. If it doesn't, a count that lands exactly on the bound would start failing. The default limit of uint64 max must still never be overdrawn. The error messages now read held_.limit and records_.limit. Both headers need the load_budgets include. A test should pin the boundary: exactly at the limit passes, one byte over fails, and a huge message does not wrap around.